The re-entry guard that stops a lookup list from opening inside another is one process-wide flag. It is not tied to the terminal. If there is more than one terminal or toolkit, for example in tests or with several sessions, one list being shown blocks lists everywhere. The guard should belong to the terminal the list is drawn on. While a list is shown on that terminal, a second request there should answer "no pick" at once without reading a key. Once the first list closes, by pick or Esc, the next request should open normally.

The lookup file keeps a namespace-level `bool list_open` and an `OpenGuard` RAII class that sets and clears it. `HBROWSE` returns an empty optional when the flag is set and holds the guard for the rest of its run. `LookupListOpen()` takes no arguments and just reads the global, and its callers use it as the same early-out: `FieldLookups::GERAL` and `RegisterList`. The flag is global, but what it protects is a single pop-up on a single screen. So the state sits at the wrong level.

The toolkit already holds per-terminal modal state such as `in_menu_`. I'll add `list_shown_` there, with a `list_shown()` accessor and a nested non-copyable `ListShown` RAII class that sets and clears it. `HBROWSE` then checks `ec.tk.list_shown()` and builds `screen::Toolkit::ListShown shown(ec.tk)` in place of the local guard. `LookupListOpen` takes `const EntryContext&` and reads the toolkit through it, and both callers pass their context. I thought about keeping the flag in the lookup file and keying it by toolkit pointer, but that keeps global state and adds lifetime bookkeeping. Putting the flag on the toolkit ties its lifetime to the terminal's.

The `Movement` helper in this file repeats the browser's movement key switch, with click and Esc added. While I'm in this file I'll pull the shared part into `IsMovementKey` in browse_keys, have `ClassifyKey` use it, and have `Movement` be that plus click and Esc. That way the two lists can't drift apart. The helper's behaviour has to stay exactly the same.

For edge cases, the guard must clear whether the list returns a pick, returns nullopt on Esc, or fails with an error part-way through. RAII covers all three. A nested request must not consume a key. The existing test only needs the new `LookupListOpen(ec)` signature. A new test should open an outer list whose key hook, on Alt Y, records `LookupListOpen(ec)` and calls `HBROWSE` again. It should then check that the flag was true inside the hook, that the inner call answered nullopt, and that the following Esc still reached the outer list, which shows the inner call read no key. After that the flag should be false, and a fresh list fed Enter should return a pick and leave the flag cleared.